When a frame goes out only partly, the link thread's send path cannot tell that apart from nothing going out, so a partial write is not reported as a failure. Each send site repeats its own failure handling and setting of the next operation. Both outcomes should be reported reliably, each once.

Today `sendFrame` takes a raw byte pointer and length and returns a bool that is true only when the whole frame was written. A false result covers two different cases. In one, nothing went out: `ControllerLink::send` returns 0 and has already called `linkLost()` and reported `progress(100, kFailed)`. In the other, only part of the frame went out and nobody has reported anything yet. Because callers cannot tell the two apart, they either report twice or miss the partial case. I want `sendFrame` to take a `Frame` and return a three-way `Sent` result of Whole, Part or Nothing. On top of it I add a `sendOrFail` wrapper that, on anything but a whole frame, reports the failure only for Part, sets the link idle, and returns false.

A `setNext(LinkOp)` helper gathers the repeated setting of the next operation in one place. That helper, the wrappers, and moving every call site over from the raw pointer form all belong in the implementation file. Tests should pin down three things. A partial write produces exactly one failure report and the link goes idle. An empty write produces no second report. A whole write leaves the next operation as the caller set it.